When one of these data files exists but cannot be read, the error today only says "CANNOT READ THE … FILE" and gives the name, with no cause. The message should also state why the read failed, so a user can tell whether to fix permissions, a broken link, or something else.

Right now ReadFileBytes calls TryReadFileStart with limit + 1 and maps each outcome to an error. Missing raises "CANNOT OPEN THE … FILE", and Failed raises "CANNOT READ THE … FILE" followed by the file name. TryReadFileStart can report a reason through an optional out parameter, because ReadMaterialsFile already passes &reason. This helper never asks for it, so the cause is lost. I will add a local std::string, pass its address, and append ": " plus the reason to the Failed message. That matches how the materials and result-file messages are being extended. The Missing message keeps its wording, and Read still falls through and returns the bytes.

I am leaving the origin argument at its default, as this helper already does. Whether these files count as Program or Chosen origin still needs a look. The reason string might be empty on some failure path, which would leave a trailing ": ". I should check that TryReadFileStart fills it on every Failed return. A test should make the file unreadable, for example with chmod 000 when not running as root, or by pointing the name at a directory. It should then check that the message carries strerror text and still contains the file name.